The thread-safety annotation macros cover acquire, release, try-acquire and lock-ordering. They have no way to declare that a function or accessor returns a particular mutex. Code that hands out a reference to a member lock can't tie that lock to the member it guards. The analysis then reports false warnings or needs blanket suppression. Add that annotation.

The header wraps Clang's capability attributes behind RTL_THREAD_ATTRIBUTE, with one macro per attribute: ACQUIRE, RELEASE, TRY_ACQUIRE, ACQUIRED_BEFORE and NO_THREAD_SAFETY_ANALYSIS. There's nothing that maps to lock_returned. So when a getter returns a reference to an object's mutex and a caller locks it, the analysis can't see that the locked mutex is the capability guarding the data. Callers get spurious warnings, and the only escape today is NO_THREAD_SAFETY_ANALYSIS. The comment says that macro is meant for ordering cases the analysis can't see, not for this.

I'll add RETURN_CAPABILITY(x) expanding to lock_returned(x), in the same style as the others. It takes a single argument because the attribute takes one expression. On compilers where RTL_THREAD_ATTRIBUTE expands to nothing, the new macro probably does too, which is worth checking. Getters that return a mutex still need a look and should get the annotation. A test should pin that locking through an annotated getter satisfies a guarded access without warnings under -Wthread-safety.